When the program quits, its Dock event taps stay installed, so the Dock keeps waiting on a tap nobody answers and Dock clicks suffer. The taps should be taken out before the program stops answering. Also, a Dock that restarts during a pending install request should be asked again at once.

Today DockSocketEventTap has no way to give up its tap on purpose. On a disconnect, handleDisconnect starts the reinstall timer unless the tap was refused, and a failed ask also just restarts the timer. So a program on its way out either leaves a tap the Dock waits on, or races to put one back. I add a withdrawn state and a withdraw() override. It stops the timer and, if the link is still open, sends a removeTap request on that same connection: posted when on the event loop thread, sent directly otherwise, since quit may come from elsewhere. handleDisconnect, dockArrived and a failed ask callback must all honour the withdrawn state. The app side calls stopHoverTracking from aboutToQuit and applicationWillTerminate. Whether that call reaches withdraw() still needs a look.

Separately, dockArrived returns early while an install is in flight. If that ask went to the Dock that just ended, it fails, and the new Dock waits for the next retry. Setting a flag in that case, and reinstalling at once when the ask fails, fixes this. Tests should check that no reinstall happens after withdraw. They should also check that a dockArrived during installing leads to an immediate re-ask on failure, and that the flag is cleared on success.